Every composition layer in the built tree currently gets its own child contents layer, named after the layer with " (Content)", even when nothing needs it. For a typical animation without blend modes or drop shadows this roughly doubles the layer count. That costs memory and compositing work, and it clutters tree dumps and tests. A layer should only get a separate inner layer when its rendering really needs one, which means a blend mode or a drop shadow. What it shows on screen, including masks, inverted mattes and shadows passed up through parent chains, must stay exactly the same.

Today the BaseCompositionLayer constructor always makes contentsLayer_ with BaseAnimationLayer::make(), and installSublayers always adds it as a sublayer. The rest of the class relies on it always being there. Masks are set on it, addContentSublayer puts children into it, installOwnAnimations adds the transform animations to it, and the copy constructor behind makePresentationCopy makes a fresh one. The outer layer carries only the compositing filter from the blend mode and, when it takes one, the drop shadow. So the split between outer and inner layer only matters for those two features. A blend mode has to blend what the layer shows after it is transformed, faded and masked. A drop shadow has to lie outside the transform. Without either, the inner layer adds nothing.

I decide up front whether a layer needs the inner layer, in a small helper. It checks blendModeFilterName(model.blendMode) has a value or layerDropShadow(model) is non-null. The public constructor passes that result to a new protected constructor taking an ownContentsLayer flag. Subclasses such as TransformLayer can then force an inner layer when they may receive a shadow from inside. contentsLayer() now returns a raw pointer that is this when contentsLayer_ is null, and isOwnContentsLayer() reports that case. Existing call sites keep the "put it in the contents" meaning and need no branches of their own. I considered creating the inner layer lazily when a shadow arrives, but the layer is already in the tree by then and its transform would have to move. Deciding at construction is simpler. I drop the custom copy constructor and the makePresentationCopy override, since they assume an inner layer. Whether the base class's presentation copy is enough still needs a look.

Drop shadows that pass outward need care. takeDropShadow must refuse when this layer has no inner layer, because a shadow drawn on the transformed layer itself would be placed wrongly. The tree builder therefore has to ask for an inner layer on the parent transform layers that may receive a shadow. In parentChain every ancestor layer gets the flag when the leaf draws a drop shadow, since the shadow moves outward through the whole chain. In OpenParentChain only the layer at index == shared gets it. How TransformLayer combines that flag with its own model still needs checking.

The inverted matte is the other trap. The builder sets "xor" as the compositing filter on the matte layer after it is built. If that layer is its own contents layer, the filter would sit on the layer that also carries the transform and mask. That breaks the rule that blending happens once those are applied. So when the matte is a BaseCompositionLayer with isOwnContentsLayer(), I wrap it in a plain BaseAnimationLayer and put the filter on the wrapper. The header comment should say this too. A layer that is its own contents layer also now carries its mask directly, through contentsLayer()->setMask.

Tests should pin the new tree shapes. The precomp dumps lose every "(Content)" line, so "Outer" holds "Inner solid" directly, which holds its ShapeLayer. The missing, asset-less and self-containing precomp cases shrink the same way. I also want cases showing that a layer with a blend mode or a drop shadow still gets its inner layer. A shadowed layer under parents should still hand its shadow outward. An inverted matte on a plain layer should get the xor on a wrapper, not on the layer itself.